tuner-cli cannot draw a sweep that has already been saved. The sweep has to be run again to get a picture, and two saved runs cannot be compared. Add a `plot` command. It should read one or more saved sweeps (tuner-cli's CSV or JSON Lines) and draw them together on one picture, named with -o.

The help text in this file lists the commands in Intro and the usage examples in Outro. Both are wrapped in N_() for translation. The last command listed is `serve`. The only way a picture appears today is through `sweep --plot`, in the example that writes sweep.png and pipes the CSV to sweep.csv. Once a new Plot command exists in the parser, users need to find it in --help. So I add a `plot FILE... -o PICTURE` entry after `serve`, keeping the same two-column layout and the 26-character indent on the continuation line. I also add an example that compares before.csv and after.csv into a PDF. I keep the wording plain and translatable like the other entries, and I mention both input formats so users know that CSV and JSON Lines are accepted.

The rest happens elsewhere. The parser rejects a plot command with no files or with no -o. A saved-run reader parses the points and skips the run-detail lines. The tests save simulated sweeps and then check the SVG text layer. The translation catalogue will probably need the new msgids. The parser's plot error messages are written in Russian and not wrapped in _(), which is probably worth a look for consistency. A test could check that --help mentions `plot`.